The source table dialog scrolls its text on Up, Down, PageUp and PageDown with its own key handling. Other dialogs that show scrolling text probably want the same behaviour. That handling should be shared, so every such dialog scrolls the same way and a fix to scrolling only has to be made once.

Right now CSourceTableDlg::PreTranslateMessage does the whole job itself. On WM_KEYDOWN it works out a page as the edit control's rect height minus one, but never less than one. It maps VK_DOWN and VK_UP to one line and VK_NEXT and VK_PRIOR to a page. It calls LineScroll, zeroes wParam so the key goes no further, and then sleeps for kScrollPauseMilliseconds. None of this is specific to this dialog except the pause, so I'm moving the key-to-scroll part into a helper, ScrollTextForKey, in framework/ScrollKeys.h. It takes the edit control and the message and reports whether it scrolled. The dialog keeps its own Sleep, and now sleeps only when the helper returns true. That keeps the pause a per-dialog choice, not something baked into the shared code.

The helper has to keep the existing details: the page size with its minimum of one, consuming the key by setting wParam to 0, and acting only on key-down messages. Other dialogs probably need a look to see whether they scroll text the same way and could call the helper too. A test should check each of the four keys against the scroll amount. It should also check that other keys and non-keydown messages are left untouched and reported as not scrolled, and that a very short control still scrolls by one line per page.